Searching Tarvik with queries that are set indicators gives poor recall. These are rows that hold only zeros and one positive value, such as multi-hot features or fingerprints. Fewer than three quarters of the true ten nearest rows come back. Such queries, including scaled ones, should find nearly all of their nearest rows. I also want a regression test that guards this.

Today the beam search over layer 0 always walks with kernels_.cheap_batch. The raw distance is used only for the final rescore. For an indicator query the code's two planes are equal, so the cheap distance counts shared zeros as much as shared ones. On sparse 0/1 data (a quarter ones) it then misranks rows, and the walk never reaches many of the true nearest neighbours. The rescore cannot recover a row that is never visited. Rather than change how codes are built, I'll decide per query. When the query holds only zeros and a single repeated positive value, search navigates with raw_batch, and otherwise it keeps the cheap kernel. So beam_search_l0_scratch takes the navigating kernel as a parameter. Edge cases: an all-zero query is not an indicator, a negative or NaN value disqualifies, and so do two different positive values. A scaled indicator (all 3.0) still qualifies.

The test should pin down the behaviour on data of exactly this shape. I'll build 6000 random 128-dim indicator rows with a fixed seed. Then 200 queries, half of them with ones and half scaled to 3.0, built with batch_build_experimental_v2. Recall@10 should be at least 0.75 through testing::recall_at. That threshold is above what the cheap walk reaches, so the test fails if navigation regresses to it.